Some lines in the test and source files run past the project's column limit or don't follow the formatter's layout. The code should match what the formatter produces, so a formatting check passes and later diffs carry no style noise. Behaviour must stay the same.

In the message catalog test, the check that compares platform::LoadStringA of each row's stringId against the expected text puts the streamed message.key on the same line. That makes the line longer than the limit the formatter enforces, and the same kind of overlong line turns up in the hand-off tests, the text reader tests and the platform helpers. The fix is only to re-layout: break before the << message.key stream so it continues on an indented line. The assertion, its operands and the extra context printed on failure all stay identical.

I'm leaving the expressions alone and not trying to shorten anything by hand, for example with a temporary variable. That way the layout is exactly what the formatter would produce, and a later formatting run won't churn the file again. No tests are needed beyond the existing ones still compiling and passing unchanged.